The sandbox test fixture header only declares the environment's SetUp, TearDown and port, so every test binary that includes it needs a separate source file that defines them and registers the environment. Tests should get a running shared sandbox server just by including the header. The one-line reset helper on the fixture should fold into setup.

Right now SandboxEnvironment only declares SetUp, TearDown and port(), so each test target that includes this header also has to link code that starts the server, keeps it somewhere, and registers the environment with gtest. I want the header to be self-contained. SetUp builds a Server with four threads and asserts that Start succeeds, reporting the error text. TearDown resets the server. port() reads the port from the running server. To keep the server out of a header-level global and avoid per-file definitions, I keep it in a function-local static unique_ptr behind a private accessor. Registration happens through an inline variable that calls AddGlobalTestEnvironment. Because the variable is inline, it has one definition across translation units, so the environment is probably registered once even when several test files include the header.

SandboxTest::Reset has a single caller, its own SetUp, so I fold the reset request and its 22000 check straight into SetUp. Derived fixtures still need a look in case any of them calls Reset. The environment's separate source file and any build rules that list it probably have to go. A useful test is that a binary built from these tests runs green without that file, with every fixture reaching the shared server.